The AppDelegate tests spread the popover's entries (add preset, about, feedback) across three separate tests. Each one builds its own Shell, and every Shell spends a quarter second draining events when it is torn down. Several places also hand-roll elapsed-time loops around processEvents, even though a spinUntil helper already exists. I want the entry checks folded into one test that still proves each entry closes the popover and opens its window twice over. The About panel should come back unchanged and the feedback form empty. All fixed waits should go through the shared helper.

Right now the suite has three nearly identical tests: ThePopoversAddPresetEntryOpensThePresetManagerOnce, ThePopoversFeedbackEntryOpensAFreshFormEachTime and ThePopoversAboutEntryShowsTheSameAboutPanelEachTime. Each builds a Shell with a zero delay and clicks the tray. It then finds the entry by object name under the popover's rootItem, checks that the entry is visible, invokes "clicked", checks the resulting window controller, and closes the window. The Shell destructor resets the delegate and fixture, then runs a QElapsedTimer loop that calls processEvents until 250 ms have passed. So each extra test costs that drain on top of its own setup. The tray-toggle test has a similar loop that waits for more than 400 ms using a local timer.

The cost comes from repetition more than from the checks. Apart from the object name and the window-specific assertions, the three tests repeat the same click sequence. I'll merge them into one test, ThePopoversEntriesOpenTheirWindows, with a local lambda that takes an entry name. The lambda clicks the tray, looks up the entry, asserts it is non-null and visible, invokes clicked, and expects the popover to be hidden. Each assertion streams the name so a failure says which entry broke. ASSERT_NE inside a void lambda only returns from the lambda, not from the test. That is acceptable because the caller immediately asserts the window controller is non-null, and that assertion aborts the test anyway.

The loop runs twice. On each pass it opens presets, about and feedback in turn, closing each window before the next click. The old preset test clicked the same entry twice after a single tray click, even though the popover closed on the first click. Now every click starts with a fresh tray click, so every opening also re-checks that the entry is visible in a newly shown popover. The About check keeps its identity comparison: the first pass records about->content() and the second expects the same pointer. The feedback part keeps its checks. The width must match FeedbackWindowController::kWidth, the form must start with an empty message and category "bug", and the test then dirties both properties and calls closeRequested. The second pass proves the form comes back fresh, and each pass checks that the window is no longer visible after the close. Running the three entries in the same delegate adds some coverage, because opening one window no longer looks like a fresh start for the others.

For the waits, I'll reuse spinUntil with a predicate that always returns false and an explicit timeout: 250 ms in the destructor and 400 ms in the toggle test. The toggle test then matches the old "more than 400" loop closely enough, since spinUntil spins up to the timeout. This also lets me drop QElapsedTimer from this file. I'll assume spinUntil takes a duration as its second argument and returns false on timeout without failing the test. If it asserts on timeout instead, the always-false predicate would break. I need to check its signature before relying on this.

Other test files have the same hand-rolled pattern. The single-instance launch helper loops over claim.wait_for with processEvents, and it can become a spinUntil on a zero-second wait_for. Unused includes go with that change. Other suites are also being trimmed to fewer, coarser assertions, and I'll keep those edits consistent in spirit.

The merged test should pin down several things. Every entry exists and is visible after a tray click, and every click hides the popover. Each controller's window becomes visible. The preset window has content. The About content is the same object on reopening. The feedback form resets between openings and closes on request.